Measuring the Lab statistics of a large 8-bit BGR rectangle is slow because every pixel is converted, even though re-coloured patches repeat a few hundred colours. Measurement should get faster on such rectangles and give the same results as converting every pixel.

Today measureLab converts the rectangle strip by strip and sums every converted pixel, probably on one thread. For a textured patch, most of that work converts the same BGR triple again and again. The palette code in the other class already finds distinct codes with a bitset and its per-word counts. I will move that into a shared DistinctCodes helper and use it here too. Colours that repeat get converted once each and weighted by their pixel counts. Other parts go through strips, now in parallel.

Edge cases matter. Small parts, under minDistinctPixels, are not worth the search. When there is more than one distinct colour per two pixels, the search gives up and falls back to strips. Non-CV_8UC3 types skip the search, and masks must be honoured in both the search and the counts. Tests should compare against per-pixel conversion for repeating and noisy inputs, with and without a mask, in both encodings. They should also pin down that the helper finds each code once, counts its pixels, forgets earlier finds, and leaves nothing behind when it refuses.